Text in complex or right-to-left scripts (Arabic, Hebrew, Indic and similar) is measured wrongly on Windows. Measuring takes each character's standalone width from GDI. Those widths ignore joining, ligatures and reordering, so word wrapping and layout disagree with what is actually drawn. Characters the chosen font lacks are also a problem: layout needs to know which face really renders them, including for bold or italic fonts. Measurement should agree with shaped output, and font fallback should follow the system's font linking. That way reports containing such text lay out the way they print and export.

Today MeasureTextExtents selects the font into the shared per-thread measuring DC and calls GetTextExtentExPointW, which fills cumulative extents from per-character GDI widths. For Latin text that is right. For scripts that join or form ligatures, those widths are not what Uniscribe produces once it shapes the run. The drawing side is being moved to draw such runs shaped, and the PDF font remapping already shapes. Measurement is therefore the odd one out, and line breaking and alignment will drift.

I want shaping in one shared place that measuring, drawing and the PDF font all use, instead of the ScriptItemize/ScriptShape loop that lives inside the PDF font code. That gives the new text_shaping_win header. It should offer ShapeText, ShapedCharacterWidths, TextNeedsShaping and FontCoversText. It should also take over LinkedFaces and RealFaceName from the PDF exporter, with RealFaceName taking a name rather than a TFont so callers without a font object can use it.

In the measuring path, I shape only when TextNeedsShaping says the text requires it, so plain text keeps the existing GDI path. If ShapeText fails I fall back to GetTextExtentExPointW rather than throwing. I spread each cluster's width over its characters and sum them into extents, so extents keep meaning "cumulative width through character i" as callers expect. The old font must be reselected on the early return too.

Separately, TextFace picks the face that actually renders a string. I return the font's own name when every character is below U+0300 or the font covers the text. Otherwise I walk the SystemLink faces, cached per name in a thread_local map since the registry read is slow. If the name itself has no entry I retry with RealFaceName, because an alias maps to a real face that does have links. Each candidate is a copy of the font with only the name changed, so bold and italic carry over. The system's own linking does not always follow the style, which is why I probe explicitly. If nothing covers the text, the font's name comes back.

Tests should check several things. Extents for an Arabic word should match the total shaped width, not the sum of isolated glyph widths. ASCII extents should stay unchanged. TextFace should return the font's own name for Latin text, and a linked face for CJK text in a font that lacks it, both regular and bold.